The translator can only be driven by hand, so its window behaviour cannot be tested from a script. I want a command-line test switch, `--automation INPUT`, that lets a test feed the running window a scripted input and read its results on standard output. Without an input it must fail with a clear message, and ordinary start-up with a file argument must keep working.

Right now main sets the organization and application names, builds a TQtWindowDialogs, and hands QCoreApplication::arguments() directly to StartTranslator, which probably treats the remaining arguments as the file to open. If I added the switch without touching main, StartTranslator would likely take "--automation" or its input for the file name. So I pull the switch and the value after it out of a copy of the argument list before it is passed on. I only look for it at positions above 0, because position 0 is the program path. If the switch is the last argument, I print "--automation needs an input" to cerr and return 1.

The driver, TAutomation in ui/Automation.h, still has to be written. It takes the window, the input and std::cout. I create it only after StartTranslator returns a window, and I keep it alive in a unique_ptr for as long as QApplication::exec() runs. Its constructor may throw, for example on a bad input, so I catch std::exception, print the message with the "xgtranslator: " prefix and exit with 1. Tests should check three things: a missing input gives an error, normal file opening still works once the switch is removed, and a bad input exits with 1.